The same byte-comparison helper, constantTimeEqual, is copied into both the password hashing code and the access token code. Two copies can drift apart or get fixed in only one place. Both should share one definition so they always compare digests the same way.

Right now the anonymous namespace in PasswordHash and the one in AccessToken each hold the same constantTimeEqual. It returns false when the two QByteArrays differ in size. Otherwise it ORs together the XOR of every byte pair and checks that the result is zero. The copies match today, but nothing keeps them matching. I move the function into one shared header, ConstantTime.h, include it in both files, and delete the local copies.

I prefer a small dedicated header over putting the function in one module and having the other reach into it, because neither module should depend on the other. The shared function probably needs a namespace or an inline/static declaration so the definitions don't clash at link time. I need to check that every call site still resolves to it. A test should pin down that arrays of different length compare unequal, equal arrays compare equal, and two empty arrays compare equal.